The shipped-language tests are written as long runs of near-identical assertions. One test checks each language's kind with its own EXPECT_EQ line. Another calls the same helper on a file name and a first line a dozen times over. They are tedious to read and to extend, and when one expectation fails the others are easy to lose track of. I want these two tests rewritten in a compact, table-like form. A new language or a new name/first-line case should then cost one short entry. Coverage and expected outcomes must stay exactly the same.

Right now LanguageKindsAndTables looks up C and CPP, checks their kind fields, then checks the preprocessor char, the escape and some keywords. After that it looks up Ada, Pascal, Fortran, Java and Perl one at a time through syn_GetLanguageFName, each with its own EXPECT_EQ on kind. The Ada keyword check sits in the middle of that run. OtherNamesAndLines is eleven calls to Chosen with a file name, a first line ending in a newline, and the expected language name. Neither test is wrong. They are just repetitive, and the pattern they share is not visible at a glance.

For the kinds, I'll collect the kind of each named language into a std::vector<int> and compare it against a vector of the synKind constants in the same order. A single vector comparison makes gtest print both sequences when anything is off, so one failure shows the whole picture. It also keeps the name list and the expected list side by side. The C and CPP pointers are still needed for the later field and keyword checks, so their ASSERT_TRUE guard stays. The other languages are dereferenced inside the loop without a null check, just as the old one-off lines did, so a missing language still crashes the test rather than failing it cleanly. That is no worse than today. The Ada keyword check stays as it is.

For the name/first-line cases I considered an array of structs with three fields. That would be tidy, but a single string per row in the form "name|first line => language" reads almost like documentation, and I'll put a short comment above the test explaining the format. Each row gets split on the first '|' and the first " => ". The name is everything before the bar. The first line is the text between bar and arrow, with "\n" appended, because every original call passed a newline-terminated line. The expected language is everything after the arrow.

The edge cases are in the delimiters. None of the first lines contains " => ". Some contain characters like '#', '!', '<', '{' and '*', and none of those collide. A name never contains '|', and find returns the first bar, so the split is unambiguous for every current row. Anyone adding a row whose first line itself contains " => " would break the parse, but no current case does. The loop variable is a const std::string built from each literal, so substr and find are available. Streaming the row into the failure message keeps failures traceable to a specific entry, since a plain loop would otherwise hide which case broke.

What the tests pin down stays the same. The seven languages map to their expected kinds in order. The C/C++ punctuation and keyword facts still hold. Each of the eleven name/first-line pairs still resolves to the same chosen language, including the "None" fallback for plain text. No production code needs to change.